The randomized coast test that checks volume conservation at every step has a tolerance that does not match the round-off it has to absorb. The scale it uses is the absolute shoreline position times cell volume, not how far the shoreline actually moved in the step. So it is loose for small moves on a wide beach, it ignores the size of the boundary inflow, and it does not account for single-precision rounding when the seawall hold measures the beach in front of a wall. The tolerance should follow each real source of round-off, so the test stays strict without spurious failures.

Right now each step's check compares the change in total volume with the change in the books (fill, excavation, bypass source and sink) plus the inflow. The tolerance is 1e-6 times "moved" plus 1e-6, where "moved" sums the absolute shoreline position times DX times h. That is the size of the beach, not the size of the step's movement. The comment says transport round-off scales with the volumes moved, but the measure used is the whole beach, so the name and the reasoning do not match the number.

I keep each step's starting shoreline in a per-cell array, y0, filled from YSHORE before the step. Then "moved" becomes the absolute change YSHORE − y0 times the cell volume. That is what the single-precision transport differences actually scale with. The inflow from QLS(1) minus QLS(nx+1) is also single precision, so its absolute value joins the transport term at 1e-6.

The beach size still matters for one thing. The seawall hold probably works from the shoreline rounded to float, which is good to about 6e-8 of the position. I keep a separate "beach" sum of absolute YSHORE times volume and give it a 1e-7 factor. That covers the float rounding without letting the looser 1e-6 apply to the whole beach. I drop the flat 1e-6 floor. On a calm step with nothing moved and no inflow, only the 1e-7 beach term is left, which still allows for the wall rounding.

Nothing else in the test needs to change. The setup, the random wave forcing and the check that the shoreline stays at or seaward of the wall all stay as they are. The y0 array is sized nx and indexed 1..nx, matching the loops. The comment at the assertion gets rewritten to name both sources of round-off. What the test should pin down is that conservation holds to the round-off of each mechanism, with no fixed slack, over 60 steps in every trial.